The log line writer should always follow the name kvnlog.txt in the current directory. Today, if the log file is deleted, renamed away and replaced, or the process changes its current directory between two lines, later lines can end up in the wrong place. They may go to a file nobody can see any more, to the renamed file, or to the old directory. Log rotation, manual clean-up and directory changes are all ordinary. So each line should land in whatever file carries that name at that moment, and nothing more should reach the file that earlier lines went to.

The existing tests cover writing a line and quietly dropping it when kvnlog.txt cannot be opened, for example when a directory sits under that name. Nothing pins down what happens when the file changes between two calls to Log. I suspect the writer resolves the name once and then keeps writing through the same handle. If so, a deleted file swallows lines, a rename sends them to the renamed file, and a chdir leaves them in the old directory. I still need to confirm this in the implementation.

The behaviour I want is that every line resolves the relative name afresh. One alternative is to keep a cached handle and compare its identity with a stat of the path before each write. That catches a deletion or a rename, but it adds state and a race between the stat and the write. It also has to treat a change of current directory as a separate case. Opening by name for each line, appending, and closing covers all three cases in the same way. The cost is one open per line, which seems acceptable for a log. It also keeps the existing quiet drop when the open fails.

The test walks through three cases, each in a fresh temporary directory that becomes the current directory. In the first, the file is unlinked, so a new kvnlog.txt must appear holding only the second line. In the second, the file is renamed to kept.txt and another file is renamed into its place. kept.txt must keep "-first" and gain nothing, and the new kvnlog.txt, which already holds "other", gets "-second" appended but never "first". In the third, the process changes into a subdirectory; the first file keeps only its line, and sub/kvnlog.txt holds only the second. Each case restores the fixture's directory at the end so later tests are not affected. The assertions inside the change lambdas only leave the lambda on failure, but the checks that follow still fail visibly.